Once files are converted they stay in the job list. The only way to clear them is to check each finished row by hand and remove the checked ones. Users want a single action that drops every converted ("Complete") row and keeps the others in their order, so long lists stay manageable.

Today `JobList::RemoveChecked` does the work. It returns early while adding, while locked, or when there is no store. Otherwise it builds a fresh store, appends every row that is not checked, and then swaps that store in through `ReplaceStore`. Removing finished rows needs exactly the same rebuild with a different test. I would rather not copy the guards and the loop, and I also don't want to drive it by checking the Complete rows, because that would wipe out whatever the user has checked. So I'll turn the body into a private `RemoveWhere` that takes a predicate as a `std::function<bool(const JobRow&)>`. `RemoveChecked` then passes `IsChecked`, and the new `RemoveFinished` passes `status == "Complete"`.

The existing early returns keep both operations from running during an add or a locked batch, and relative order is preserved. A test should show that only Complete rows go, that failed, stopped and waiting rows stay in order with their check state intact, and that nothing changes while the list is locked. Some menu or button still needs to call this.